During a firmware transfer, nothing outside the diagnostics text says how far along the drive is. A listener such as a progress bar or a scripted run cannot tell how many pages or blocks the drive has accepted, or how many there will be. This should work for every transfer protocol, and the total should be known before sending starts. The count in a page-transfer failure report should also agree with that total. Today it is worked out separately and can differ from the number of pages the transfer actually sends.

Right now each protocol keeps its own count and says nothing about it until the end or a failure. SendVendorPages loops over plan.pageCount and calls Failed with index + 1 of that count when a page is refused. TransferSmallBlocks computes blocks inline as a ceiling division by kBlockPayload and reports a failing block as k + 1 of blocks. VerifiedPages, used by the buffer and banked page paths, only writes "Transfer of N page 16k bytes" into diagnostics. On giving up it sets lastFailure_.count to length_ / kPage. That is a floor division of the length VerifiedPages was built with, so a partial last page is not counted. If that length is one bank's worth, the count is also not the whole transfer's.

I want one event per accepted unit, carrying the unit name, how many are accepted so far, and the total. RunEvents gets a Progress hook whose default body does nothing, so existing listeners such as the check's event sink need no change. Only something that displays progress has to override it. The events go right after each unit succeeds: after the vendor page's reply check, after each small block, and in VerifiedPages' success branch beside the diagnostics line.

The total has to be answerable before anything is sent, and it must match what the loops actually count, so I put the rule in one public function, PlannedUnits. It takes a protocol, a transfer length and the vendor page count. The signed and summed page protocols return the caller's pageCount as "pages". SmallBlocks returns "blocks" with BlockCount of the length. The buffer and banked protocols fall through to WholePages(length) / kPage as "pages". I could instead let each transfer compute its own total inline, as TransferSmallBlocks does today. But that spreads the ceiling division around, so I pull it into BlockCount and use it in CheckTransferable, TransferSmallBlocks and PlannedUnits alike. The refusal limit, the loop bound and the reported total then cannot drift apart.

For VerifiedPages I compute totalPages_ once in the constructor from context.transferLength, not from length_, so a banked transfer reports against every bank's pages together. The failure record then uses the same totalPages_, so a failure and the progress before it share a denominator. I also split the diagnostics line so pageNumber_ is printed, then used for the progress event, and only then incremented. The diagnostics text keeps its wording. I still need to check where pageNumber_ starts. If it starts at zero, the sent value lags one behind the pages actually accepted, and the failure index has the same question. Whatever it is, the event should mean "this many accepted".

Edge cases: a length that is not a multiple of kPage or kBlockPayload rounds up, matching the last padded unit that CopyImage and UnitAt supply. A zero length gives a total of zero for the block, buffer and banked protocols. WholePages and BlockCount widen to 64 bits before adding, so a length near the top of the 32-bit range does not wrap. The unit string is a string_view to a literal, which is safe to keep in TransferProgress.

Tests should pin down several things. The vendor, block and buffer paths each emit exactly one Progress per accepted unit, with sent running from 1 up to total, and total equal to PlannedUnits for the same inputs. A failing unit produces no Progress event for itself. A two-bank transfer reports one continuous count across both banks, and its failure count equals that same total. PlannedUnits should also be checked directly for a length one byte past a page or block boundary.